When a save is cut off, for example by a dropped connection, the program cannot tell whether the server kept it. Today it may run the save again and write a second row. The same happens when the user presses "Запись" again after an answer that never came. The hardest case is a commit the server kept whose reply was lost. I want every save written exactly once. A save cut off before its commit should run again on a new connection. A save that was already kept should be recognised and not run again. A refused save should leave nothing behind, so that a retry runs it normally.

Right now a save is just statements run on the connection. When the link drops mid-save, the connection layer reconnects, but nothing records whether the earlier attempt reached a commit. A naive retry can therefore write the same document twice. Never retrying can lose it. Neither outcome is acceptable for accounting data. The root cause is that the client has no way to ask the server "did my save happen?" once the answer is lost.

My plan is to give each save a key, a `db::SaveKey` created once per user action and reused when the user presses the button again. A `db::runSave(connection, key, body)` then writes that key inside the save's own transaction, together with the row id the body returns. Because the key lives in the same transaction, it is committed exactly when the save is. On failure, runSave reconnects and looks the key up first. If the key is found, it returns a `db::Kept` with `earlier` set and the stored `rowId`, without running the body. If it is not found, it runs the body again. I considered a client-side flag or retrying only on certain errors. Neither settles the lost-commit-answer case, because only the server knows whether the commit stuck. Storing the key on the server is the only way that case can be resolved.

There are edge cases. A save refused by a thrown DbError must roll back its key along with its rows, so a later retry with the same key actually runs. A drop after the key statement but before commit must count as not kept, so the body runs a second time. A commit that succeeded on the server while the client saw an error must be found. The key table is probably also needed in the schema the tests build, and that still needs a look.

The test needs a few things to be possible. The first is a hook on Connection, `setAfterStatementHook`, that fires after each statement's text. With it the test can kill the backend via pg_terminate_backend right after the statement mentioning save_key. The second is the ability to run superuser statements. The third is a fault-capable test server for the synchronous-replication trick.

The first test should pin down several things. After a drop the body runs twice yet exactly one row exists. The backend pid has changed. `earlier` is false. Repeating with the same key returns `earlier` true and the same rowId, without running the body. A refused save leaves no rows, and a retry with its key runs and adds one.

The second test reproduces the lost answer. It sets synchronous_commit to local globally and names a nonexistent standby, then sets synchronous_commit on only for the test session. That session's commit waits on SyncRep, and a separate thread terminates it. Locally the commit has been written, but the client gets an error. The test must see the body run once, `earlier` true, one row, and rowId equal to that row's id. A scope guard resets the system settings so other suites on the server are unaffected.